Today the search-place index only gets refreshed when someone runs the update by hand. Documents change, and the index falls behind. Users want an option in the indexing menu that watches the documents and keeps the index current in the background. Closing the window or searching during such an update must still behave sensibly.

The main window owns an IndexUpdater that runs mknmz --update on demand and reports progress through SetUpdating. Nothing keeps the index fresh on its own. I plan to give TfrmMain a separate IndexAutoUpdate object rather than stretch the manual updater. The manual updater's running state drives its own UI. A watcher that runs quietly has a different life: it follows cboIndexDir's text, and it shows its status in a permanent status-bar label. The header needs a forward declaration, the pointer, and a checkable mnuAutoUpdate action wired to SetEnabled.

Two edge cases need state. First, closing while mknmz runs would leave a half-written index and a stale lock. So closeEvent sets m_closeWhenUpdated, stops the update, and closes again when idle fires. Second, a search can hit the lock. The result file tells me so through NamazuSaysIndexLocked. I want m_searchRetried so the search runs again only once and cannot loop. Tests should pin down both behaviours: a deferred close, and a single retry.